The split step's table of candidate routes costs more memory and bandwidth than it needs. For every start position it stores each route's end position as well as its cost and depot, even though the routes from one start are generated for consecutive ends. It also stores a depot index for every route when the instance has only one depot, where that index is always zero. On long giant tours this table is large and is scanned at every level. I want it leaner, with exactly the same split results for single-depot and multi-depot instances.

Right now `split_giant_tour` prices every route t_i .. t_j once, before the level loop, and appends its end j + 1, its cost and its best depot to three parallel vectors, `arc_end`, `arc_cost` and `arc_depot`, with `arc_start[i]` marking where routes from i begin. The inner loop over j stops at the stop cap. It also stops when even the inner travel plus service plus the closest depot `z` exceeds the duration cap. A route that is over the duration cap, but not over that lower bound, is skipped with `continue` and leaves a gap. Because of those gaps, the end of an entry can't be found from its place, and that is the only reason `arc_end` exists.

I plan to close the gaps instead of recording ends. Where the code skips an over-duration route today, I push an infinite cost and, with several depots, a dummy depot 0. The entries from i are then exactly the ends i + 1, i + 2, … in order, and the level loop can compute the end as i + 1 + (a − arc_start[i]). An infinite cost never wins a relaxation: base is finite at that point, so base + INF is infinite, and `now[e] > cost` fails. With pruning on, the ceiling test throws it out even earlier. Placeholders after the last admitted route are pure waste, so I track `kept`, the table size just after the last admitted route from i, and cut both vectors back to it when the j loop ends. The table then never grows past the old one by more than the interior gaps. A start with no admitted route ends up with an empty range. I need to check every path inside the j loop that skips a route without breaking. Each one must push a placeholder, or the indexing shifts. The over-duration `continue` is the one I know of, and the load handling in the middle of the loop needs a look.

For the depot, I only fill `arc_depot` when m > 1. The level loop writes `dep[e]` as 0 when m is 1. That saves a vector of 32-bit entries in the common single-depot case, and it costs one predictable branch. I considered keeping `arc_end` and only dropping the depot, but the end is fully implied by position once the gaps hold placeholders. The gaps are bounded by the early break, so padding them costs little.

In the workspace, `arc_end` goes away and the comments on `arc_start`, `arc_cost` and `arc_depot` need to describe the new layout. Anything else in the project that reads `arc_end`, or assumes `arc_depot` is always filled, has to be found and updated. I also need to make sure that `arc_start[i]` and `arc_start[n]` now key off `arc_cost.size()`.

Tests should compare split results, meaning cost, predecessors and chosen depots, against the current behaviour. They should use duration caps tight enough to leave interior gaps, trailing over-cap routes that get trimmed, starts with no feasible route, and both a single depot (depot always 0) and several depots. They should run with pruning on and off.